The striped parent control that transparent-painting tests draw behind a control lives privately in the button-look test file. Other test files can't reuse it without copying it. It should be available from the shared test-support header, so any control's transparency can be checked against the same background.

Today TStripedParent is a TCustomControl subclass defined inline in the button-look test source. Its Paint fills one-pixel rows, red Rgb(255, 0, 0) on even y and green Rgb(0, 128, 0) on odd y, over the full Width. A transparent child then shows which row of the parent is behind each of its pixels. Because the class is local to that file, another test would have to redefine it, and two copies could drift apart. I'll move it into the support header next to TRzTestForm and MakeImages. Only the declaration goes in the header, which has to include CustomControl.h. The Paint body goes into the support source, which then needs Canvas.h. Keeping the body out of the header keeps Canvas out of every test that includes it.

The button test file no longer needs its own CustomControl include. It probably still needs Canvas.h for MakeStrip, so that include stays. The header comment should spell out the exact colours, because tests will compare pixels against those values. Nothing about how the class behaves changes. The existing button-look tests should pass untouched, and that confirms the move.